Before login, while the client is still deciding whether a line ending in ">" is the prompt of a node it does not know, ordinary traffic such as spots or talk can arrive. Today that traffic breaks the decision. The held line gets shown or dropped at the wrong moment, so lines can go missing or a confirmed prompt can still be shown. A prompt the user set for themselves that contains its own ">" (for example "N0CALL de GB7TST <2044Z> >") is also cut in the wrong place. Every traffic line should appear, and only the node's own prompt should be hidden.

Right now the connection holds a single line, `m_heldAnswerLine`, as the possible answer to the prompt question. `holdAnswerLine` first releases whatever is already held, then stores the new line. `considerPromptCandidate` releases the held line whenever an outcome is not an answer. A spot or talk line that arrives while a line is in question therefore pushes out the held line, or shows it, before we know whether it was the prompt. If the node then proves that line was its prompt, the prompt has already been shown. In the other order, the traffic line can be the one `confirmUnknownNodePrompt` clears, because that function simply empties the string.

I'll hold a list, `m_heldAnswerLines`, instead of one string. Passing traffic during the question joins the line in question and no longer flushes it. So `considerPromptCandidate` releases only when the outcome is neither an answer nor traffic. That needs the outcome to say whether a line was traffic, which PromptQuestion probably has to report. An unbounded list is wrong, because a node streaming spots could grow it without limit. I'll cap it at four. Past the cap, the oldest entry is dispatched before the new one is appended, so lines still come out in arrival order and nothing is silently lost. `releaseHeldAnswerLines` dispatches the whole list in order. It is still called from `lineInQuestionWasGreeting` and `endPromptQuestion`.

Confirmation must hide only the prompt. `confirmUnknownNodePrompt` should remove the held entries whose trimmed text matches the prompt according to `PromptQuestion::sameLine`. Everything else stays held, and `endPromptQuestion` then releases it. `noteLineBeforeLogin` currently tests `candidate().isEmpty()`. I'd rather ask the question object whether a line is actually in question (`hasLineInQuestion`), since a candidate may now coexist with held traffic. That accessor probably needs adding to PromptQuestion.

`gluedPromptLength` has a separate flaw. Before login, any positive `leadingNodePromptLength` is taken as a glued prompt. A user prompt with its own ">" then gets split at that inner ">". Before login I'll accept the length only if what follows is empty, begins a line of its own (`beginsLineOfItsOwn`), or is itself another node prompt. Otherwise I fall back to the check for a "DX de" spot glued behind a prompt. After login the length is returned as before. For the spot fallback, `looksLikeUnknownPrompt` should become `prompts::endsInAnyPrompt`. That matches `matchPrompt`, which now asks the node about any line ending in a prompt shape and leaves it to PromptQuestion to tell traffic apart.

Beyond this file, the header needs the rename of `releaseHeldAnswerLine`, the new list member and the cap constant. PromptQuestion probably needs the traffic flag and `hasLineInQuestion`. The password step is being put under the same watchdog as the callsign, so a node that keeps sending new lines ending in ">" cannot keep the login open.

Tests should pin down several cases. First, a spot arriving between an unknown prompt-like line and the node's repeat of it is shown, while the prompt itself is not. Second, when the line in question turns out to be greeting, it and the held traffic appear in their original order. Third, a fifth held line pushes out the oldest, which is shown rather than dropped. Finally, "N0CALL de GB7TST <2044Z> >" stays whole before login, and a "DX de" spot glued behind it is still split off at the spot.